I want htmlbatch-cli to take its files from a list (--files-from, with -0 for NUL-separated paths) for scripted and split runs. Each listed path it cannot convert should be named with its reason and make the run exit 1. A dry run should be able to signal "something would change" through --exit-code. -q should silence lines, diffs and the summary while trouble is still said.

ConsoleReport can report names that fail, folders it cannot read or make, and folders a recursive run leaves out, and it tallies the names in counts_. Nothing in it fits a path from a file list that is refused (outside FOLDER, missing, or a folder). I plan to add pathRefused(listed, reason) rather than reuse folderLeftOut or a failure call, because a refused path is not a folder and was never read. It bumps counts_.skipped and says "htmlbatch-cli: NAME: skipped: reason" on err_ through printableName. Since it is counted as skipped, it should feed notConverted() and give the exit status 1 the help text promises. I still need to confirm that notConverted() includes skipped. The report already keeps unchanged_ for dry runs but exposes no getter. --exit-code needs it, probably to compare with converted() and tell "would change" (1) from "none would" (0), with trouble giving 2.

For --quiet, I want the front end to hand a null stream for what must stay silent. printLine then returns early on a null stream, so the silenced output needs no checks at each caller, while err_ stays set and trouble is still said. I also refresh the header comment, which now describes how each file's lines end under --verbose. Tests should pin the skipped line's text and count, the three exit codes of a dry run with --exit-code, and that -q prints nothing to standard output yet still reports a refused path on standard error.